The emulated device's command dispatch code packs several switch statements onto single lines, with a case label and its statement sharing a line. Examples are ChainOf and the two switches in TEmulatedDevice::Execute. Some of these lines put more than one case label before the statement. This clashes with the project's formatting style. The lines are hard to scan and review, and an automatic formatter would rewrite them anyway. Please reformat these switches to the house style, one label per line with the body on its own lines, without changing any behaviour.

Today ChainOf maps the chain codes '8', '9' and 'A' to 0, 1 and 2, and sends everything else to 3. Each case is written as label-plus-return on one line. Execute does two things. Its first switch decides whether the argument character in key[1] is valid for the command letter in key[0]. Its second switch routes an accepted key to ExecuteProgram, ExecuteRead, ExecuteFinish or ExecuteSupervisor. Both switches cram labels, assignments and breaks onto single lines, and some lines stack grouped labels such as 'V'/'T' and 'Q'/'Z'/'M'. The style used elsewhere puts each case label on its own line and indents the body beneath it. These blocks stand out, and a formatter pass would churn them.

This is purely a layout change. I'm keeping every condition exactly as written. 'P' accepts 'B', 'E', a bank digit or a chain code. 'F' accepts 'I', 'Y', 'U', a bank digit or a chain code. 'V' and 'T' require ComponentCodeIndex(arg) >= 0. 'L' accepts only '0'. The default branch leaves known false. Grouped labels become consecutive labels that fall through to one shared body, so 'D' and 'T' still both reach ExecuteRead. Every non-default case in the validation switch still ends in break, so nothing falls through accidentally. The refusal check, which uses the known flag and faults_.FireOnCommand with FK_UNKNOWN, stays as it is.

I considered two other approaches. Replacing the switches with lookup tables or maps would be more compact, but it changes the structure rather than the layout and makes review harder. Suppressing the formatter around these blocks would keep the layout inconsistent with the rest of the file. Plain reformatting is the least risky option. Other files in the project may carry similar one-line switches and probably deserve the same treatment, but that still needs a look.

No new tests are needed because behaviour is unchanged. The existing command tests should keep passing. If coverage is thin, a table test should pin down three things: which argument characters each command letter accepts, that 'D' and 'T' both take the read path, and that an unknown key is refused.